Choosing a monthly report from the report chooser should switch "Monatsberichte speichern" on before the settings dialog opens, as users expect from that path. Today the chooser passes along whatever the report run last had, so users must tick the option by hand. The short menu entries should keep the previous choice. Turning the option on must not bypass the right "Monatsprotokoll speichern": saving still needs it. The report windows should also be able to tell whether the logged-on user holds that right without prompting, so saving is not offered where it cannot succeed.

Right now Berichteknopf_bauen defines three lambdas, lang, tabellarisch and kurz_bericht. Each calls its monat report function with a fresh Einstellungsbearbeitung_bauen() and the member berichtslauf_ unchanged. The chooser entries and the other users of those lambdas therefore behave the same, and Berichte_speichern stays whatever it was last. The monat side now has Aus_Berichtsauswahl, which sets Berichte_speichern and returns the same run. Because berichtslauf_ is a member, the flag probably stays on for later runs, and that matches "the menu entries leave the previous choice".

I don't want six near-identical lambdas, so I make a small factory. It takes a plain function pointer of the shared signature (const Einstellungsbearbeitung&, Berichtslauf&) and a bool telling whether it is the chooser. It returns a closure that builds the settings. It also fills the new Recht_vorhanden with rechte_.erlaubt(r, a_.sitzung.Rechtestufe), then calls the report with either Aus_Berichtsauswahl(berichtslauf_) or berichtslauf_. lang, tabellarisch and kurz_bericht stay as names, built with false, and the chooser entries use true.

Setting Recht_vorhanden matters. The chooser now turns saving on even for users without the right. On the monat side, Speichern_moeglich treats an unset Recht_vorhanden as "possible", so without it here the tables window would offer saving it cannot carry out. Ergebnis_speichern still calls Recht_anfordern before writing, so the right is enforced anyway. A test should open the chooser entry and check that Berichte_speichern is true by the time the settings dialog shows. It should also check that the menu entries leave a previously cleared flag cleared.